Several test files each define their own log-capturing helper around SetLogCapture. These include a LogCapture class in the form/control test helpers, LogLines structs, and a CapturedLog class. Most of them hook and unhook by hand and filter differently. The tests should share one log capture helper so that capturing logs is consistent and less error-prone across the suite.

The form/control test helper header now carries an RAII LogCapture. It calls SetLogCapture in its constructor and clears it in its destructor. It stores entries of style, level and message, and offers Contains for an exact message match. It is the only reason that header includes engine/Log.h. Other tests, such as the main window, timer and module resource tests, repeat the same idea with hand-written callbacks and manual SetLogCapture(nullptr, nullptr) calls. A failed assertion between those calls could leave the global capture installed.

I am moving capture into a shared tests/support/LogCapture.h in the testsupport namespace. It offers Entries(), Messages(), Clear() and Stop(). I am deleting the copy in this header and dropping the Log.h include, and I am updating the comment so it stops mentioning log recorders. Callers of the old Contains in the form tests probably need to switch to the shared helper, so that still needs a look. Tests should show that the callers still see the same messages, in order. They should also show that Stop ends capture before the object goes away.